The log's file path is kept as given. A relative name or one containing "." or ".." steps shows up that way and gets reused as the log's location. I want every log path named from the filesystem root, with those steps collapsed, so the same file always reads the same way.

The document's path probably reaches the window title, the file dialogs' starting point and Save, so a path like "./x/../log.adi" or a bare "log.adi" leaks through as typed. I want one helper, absolutePath, that resolves against the current directory and normalises lexically. I don't want each caller to do its own joining. I'd avoid a canonicalising call that needs the file to exist, because the paths in the cases don't exist on disk, such as "/a/b/../c.adi".

The edge cases to pin down: an empty string stays empty rather than turning into the working directory. A lone "/" stays "/". A trailing slash is dropped, so "/a/./b/" becomes "/a/b". Characters like "&" and spaces pass through untouched. Relative inputs come out as the current directory plus "/log.adi". A table-driven test over these cases, streaming the input on failure, covers it.